Joining a field code from its quadro, rigo and colonna parts is meant to stay on the stack for ordinary codes. In practice it probably builds a heap string every time the joined code is longer than the library's small-string room. It also needs a buffer plus a string for every call. The usual codes are two, three and three characters, like "DB" "001" "005", and those should be joined without any allocation. Parts of any other length, including empty parts and very long ones, must still give exactly the same joined code. The comments around the mask-size helper should also describe the right functions.

Today the overloads of AggiungiCampoNonPosizionale, AggiungiCampoTesto and AggiungiCampoIntero that take quadro, rigo and colonna build a Codice object and pass its Testo() on. Codice holds a 32-character array, a count and a std::string. The constructor reserves the string when the total length exceeds the array. After that, Aggiungi sends a part to the string whenever the string's capacity is above zero or the part would overflow the array.

The trouble is that capacity test. On the common standard libraries, a default-constructed std::string already reports a nonzero capacity because of its inline small-string buffer. So the first Aggiungi probably always goes to m_lungo, and m_corto is never used. The result is still correct, because Testo() picks m_lungo when it is not empty. But the promised stack path is dead, and any joined code longer than the small-string room probably allocates. The class also grows by the whole array for nothing.

I could repair the condition with a flag instead of capacity(). That would still keep a 32-byte buffer, a string member and the branching in every part append, all to cover lengths that barely occur. The codes that really matter have a fixed shape: quadro of 2, rigo of 3, colonna of 3. So I would rather special-case exactly that shape. I copy the three parts into a char array of LunghezzaCodice with memcpy and hand a string_view of it to the caller's work. Any other shape goes into a plain std::string, reserved to the summed size.

Because the stack array must outlive the call that uses it, I cannot return a view. Instead I make a small template, ConCodice, that takes the parts and a callable and invokes it with the joined view. Each of the three overloads then passes a lambda that forwards to its codice-taking sibling. The lambda captures by reference, which is fine because it runs before ConCodice returns. AggiungiCampoNP I leave as it is here, though it is worth a look to see whether it joins codes through the same route.

Edge cases belong to the fallback, and I want it exercised. One case is parts whose total is eight characters but split differently, such as "D", "A0010", "02", which must not take the fast path. Another is empty quadro and rigo with the whole code in colonna. A third is a code longer than any stack room, which the existing long-code test already covers. All of these must produce the same text as a plain concatenation. I will rename that test to cover parts of any shape and add the two short cases: one with an NP value of 12, and one where a CF text is padded to the field width. The fast path is already covered by every ordinary test that passes "DB"-style codes.

While here, I also tidy SpazioMaschera. The comment describing the whole-number mask writer sits above SpazioMaschera instead of ScriviMaschera. I move it so that it precedes ScriviMaschera. I give SpazioMaschera its own comment: the most characters a mask can take, counting sign, digits and points. I cast cifreMinime once into a local instead of twice in one long expression. The formula stays 1 plus the larger digit count plus a third of it, so no behaviour changes there.